The C++ test sources, the benchmark and the in-memory registry header no longer follow one consistent layout. Some lines run well past the column limit, access specifiers sit flush left in some classes, trailing comments in test tables drift out of line, and include blocks are grouped differently from file to file. This makes the files harder to read and review, and any formatting check flags them. Bring these files into line with the project's formatting rules so a format check comes back clean, without changing any behaviour or test expectation.

This test file holds `InstalledAppsTest`, a fixture with a `protected:` label at column zero, and table-driven tests for `is_helper_exe`, `parse_vdf_line`, name filtering, `DisplayIcon` forms and ordering across hives. Several lines run past the column limit the rest of the code keeps to: the `VdfLine` expectation and the two `RegValue` cases for the big-endian and eight-byte DWORDs. The trailing comments in the `DisplayIcon` table also don't line up. None of this is a bug. It is drift from hand edits that the formatter would not have produced.

The same drift shows up elsewhere. `MemoryRegistry` and `RecordingIcons` put `public:` and `private:` flush left. The benchmark has an over-long `runs.push_back` and `SteamPath` assignment. The identity test has a blank line between the gtest include and `<sys/utsname.h>` and misaligned comments. The share-link test breaks an `EXPECT_EQ` that fits on one line. The header comment of the in-memory registry runs long. I want all of these files to match what the formatter emits, so the check passes and later diffs only carry real changes.

I'll run the formatter rather than fix lines by hand. Hand fixes would miss cases and drift again. Relaxing the rules to fit the current files is the other option, but that would be inconsistent, since most of the code already follows them. So access labels move to a two-space indent inside the class, long calls and aggregates wrap under their opening bracket, brace lists are repacked to fill lines, and trailing comments in a block are aligned. In this file the only results are layout: the helper-exe name list is rewrapped after `for (auto name :`, the expected vector in the ordering test is repacked, and the `true` or `false` of the long `RegValue` cases moves to its own line.

I need to check that no token changes. The escaped strings such as `"C:\\\\Games"` and `"\t\"path\"\t\t\"C:\\\\Games\""` have to stay byte-identical. The raw JSON literals in the bridge test can't be split, so the formatter should only move them onto their own line, even when they still run long. The byte vectors `{0, 0, 0, 1}` and `{1, 0, 0, 0, 0, 0, 0, 0}` must keep their order and length, because they decide whether an entry counts as hidden. The surrogate `char16_t(0xD800)` key and the expected order "Alpha, alpha2, beta, Dup Native, Same, same, Zed" also stay exactly as they are.

The include change in the identity test needs a look. Removing the blank line merges the gtest and `<sys/utsname.h>` groups into one. That could let include sorting reorder them later, though here they are already in order. Wrapping the header comment changes only the wording's layout, not its meaning.

Nothing new needs a test, since behaviour doesn't change. The existing suite should build and pass unchanged: helper-exe words, VDF parsing, the `SystemComponent` handling, icon forms, and the JSON dump of the first app. The benchmark should still print the same summary line. Running the formatter in check mode over these files should report no differences, and running it a second time should leave them untouched.